Tests that need to record the editing windows or the web-link windows the main window opens must currently swap in a process-wide default and remember to clear it in teardown. That global state can leak between tests. Each main window should instead be given the windows its parts open when it is constructed, and otherwise fall back to its own.

Today this demo-site test builds frmMain over test::views(), and only after Form_Load does it make a local CountedWindows and call installWebLinkWindows(&windows). TearDown then calls installWebLinkWindows(nullptr). The editor-window test does the same with installEditorWindows. The window's parts reach their windows through a global default. So a test has to order the install against the form's lifetime and undo it by hand, and a forgotten reset leaks into later tests. With the counter as a local in the test body, the global would also point at a dead object once the body returns, and it stays that way until TearDown runs.

I want frmMain to take the windows at construction. A small holder with an editor pointer and a web-link pointer goes in, and each null slot falls back to the window's own widgets. Parts such as PopupActions and MainWindowNodeClicks then get the references from the form. In this test CountedWindows becomes a fixture member declared before form. Members are destroyed in reverse order, so the form dies before the counter it holds. The fixture hands HandedWindows{nullptr, &windows}, and both install calls go away. The test should still pin down that the query windows a node opens are counted and not shown.